When the scale changes so that the geometry no longer fits its box, the depth pictures 10 and 11 open at an arbitrary scroll position, and the top of the wall may be out of view. They also scroll vertically independently of each other. Both pictures should open with the wall's top near their upper left. They should keep the same vertical position whichever bar moves, so that a depth lines up across them on screen and on paper.

Today BILD11 draws with whatever value vscBILD11 has, and vscBILD11_Change only calls rollen(false), so picture 10 never follows. I make picture 11 take vscBILD10's value before it builds its grafik. The vertical bar of 11 then copies its value into vscBILD10 and redraws with rollen(true). The existing test step that pages vscBILD11 and expects GRAFIK10 unchanged must be limited to the horizontal bar.

For the opening position I reuse the new wandZeigen helper in BILD11, as BILD10 already does, with its own geoeffnetMX11_. Only with OBJ == 0 does it compare MX_ with the last opened scale. If they differ and a bar is visible, it moves the bars via ZEIGEN so that wall point (0, ZKORR) lands near the upper left. It returns true when it moved them, and then BILD11 redraws itself and returns. A second call sees the same MX and stops, so there is no endless recursion. The check sits after the no-diagram branch, so a picture with only a title is never scrolled. A test should change MX to something small and assert that the KOORDTRANS of the wall's top falls within RL/RO plus 40 in both pictures.